The installer's temporary folder ("$TEMP") sits at the same fixed place under the system's temporary folder for every run and every user. If someone else has put a link at that place, or at a file name inside it, the installer follows it. It can then write into, or delete from, a folder that is not its own. Two runs at once also share and remove each other's files. Each run should get a fresh folder of its own with a name no one can guess, private to the user. That folder should be removed whole when the run ends, and anything its links point to should be left alone.

Today get_system_folder handles SYSTEM_FOLDER_TEMP like the other system kinds. It takes a base folder and appends the application name and then "temp". It also records the application folder in the global temp_parent_path, so that remove_temporary_folder can delete the temp folder at shut-down and delete the parent too if that left it empty. For the installer this is probably a path like TMPDIR/installer/temp. That name is the same for every run and every user, and nothing checks whether a part of it is a link.

That is the cause. A path everyone can predict, in a folder everyone can write to, lets a planted link at "installer" redirect the whole temp folder. A link at a font's name such as DejaVuSans.ttf redirects a single file. Cleanup then works through those links. Two concurrent runs also land in the same folder, and the first one to finish deletes the other's copy of the package.

I could try to harden the fixed path by checking each part for links before using it. But that check races with whoever plants the link, and it still leaves runs sharing one folder. It is simpler to stop predicting the path at all. On first use I will make a new folder directly under the system's temporary folder, named after the program plus an unguessable suffix, with mode 0700. I will keep that folder for the rest of the run and remove it whole at the end. So SYSTEM_FOLDER_TEMP goes to a dedicated get_private_temp_folder, the kind range in get_system_folder stops at SYSTEM_FOLDER_USER_PREFS, and temp_parent_path disappears, along with the "remove the parent when empty" logic. Pulling the default-name code out into default_application_name lets the temp folder use the program name too. When no system folders are available, the folder falls back to somewhere below the program's folder, still with the unique name.

Several edge cases need care. "$TEMP" must resolve to the same folder every time within one run. The name passed to get_system_folder no longer matters for the temp kind, because the program's own name is used. Removal must treat links inside the folder as links and never descend through them. empty_folder on a link has to refuse, and remove_folder on a link must drop only the link. On Windows the base comes from GetTempPath rather than TMPDIR. remove_temporary_folder has to be callable more than once, since tests reset the folder between cases. Existing tests need updating as well: the expected "tmp/app/temp" path in SystemFolders goes, the old shut-down test of the parent cleanup goes, and the folder fallback test should expect a "folder_test-" prefix.

For the installer program itself, on non-Windows, I want an end-to-end test that sets TMPDIR to a scratch folder. Before running, it plants a link at TMPDIR/installer pointing to a folder that is "theirs" and holds a link named DejaVuSans.ttf to a precious file. It also leaves a second run's folder, installer-Other1, containing an installer.pkg. The test then runs the installer twice with -v so the "$TEMP => " trace line shows the path.

Each time, the test should check that the path starts with TMPDIR/installer- and no longer exists after exit, and that the two paths differ. It then removes its own temporary folder, made while the package was built. After that, TMPDIR must hold exactly "installer" and "installer-Other1", both links must still be links, the precious file must still read "keep me", and the other run's copy must be untouched.